Today the fire always starts from every pixel of a photo that is not black. Users want to choose where flames start: the whole picture as now, only the photo's bright parts, or only its edges, with a threshold (0..255) that sets how bright or how strong an edge must be. The choice has to be kept in the plug-in's stored parameter block and in preset files. Blocks saved by earlier versions and 82-byte presets must still load and behave exactly as before, with no source chosen, even if their unused bytes hold arbitrary values.

The settings header defines every field through the ZEL_SETTINGS X-macro, giving each one a name, type, block offset, bounds and default. The field list goes from sound at byte 32 to windAngle at byte 36. Bytes 33 to 35 hold no field yet, so they are padding. loadWorkingSettings reads fields 0..30 and 36..68. I can put a kind byte at 33 and a level byte at 34, both defaulting to 0, so the new fields fit without moving any offset. The kind ranges from 0 to 2 (whole, bright, edges).

The trouble is that this padding was never promised to be zero. Earlier versions or hosts may have left any value there, and an old block could then start loading as "edges at level 17". To guard against that, byte 35 will hold a check computed from kind and level. A block whose check does not match loads with both fields cleared. The check of (0,0) is 0, so a zeroed old block still reads as no source. For other values the header puts the odds of a false match at 1 in 32768. I prefer this to a version byte, because a version byte sitting in stray padding could match too and nothing else would confirm it. The same applies to reading a block with unknown kinds: anything above 2 will be treated as the whole picture.

Other things have to change with the header. settingsToBlock has to write the check, and settingsFromBlock has to verify it. getSetting and setSetting currently make a round trip through a block. That would run the check in the middle of a single-field set, so setting only the kind would be wiped out. They should read and write the struct fields directly. The static count of settings goes from 42 to 44. The comment on loadWorkingSettings has to list 33..34. Presets keep their 82 bytes and get an optional 5-byte tail: "FS", kind, level and the check. The tail is written only when a source is set. When it is missing, cut short or fails the check, decoding yields no source. The dialog should also offer a sensible level when the user picks a kind while the level is still 0, since level 0 would make every pixel a source.

Tests should pin down the following. The encoded size is 82 with no source and 87 with one. The tail round-trips. A file decodes as no source when it is cut, has a wrong check, lacks the marker or carries stray bytes. A loaded preset replaces the old source. In the block, bytes 33..35 come out as expected, and flipping a bit in byte 35 clears both fields.